The device command layer still reports outcomes as bare integers. A step returns 1, 0 or -1, a whole send or receive run returns 1 or 0, and the status handshake returns 1. Every caller, including the tests and benchmarks, has to remember what each number means, and it is easy to compare against the wrong one. Steps, runs and the handshake should each report a named outcome that says what happened. The run tests, the step tables, the benchmarks and the simulator connection helper should check those named outcomes instead of magic numbers.

Today the run functions and their progress callback speak in integers. SendAllSettings and ReceiveAllSettings return 1 for a finished run and 0 when the link fails. The RunProgress callback gets an int result for each step, and the run tests record those ints and check them against a vector of seventeen 1s. The single-step operations return 1, 0 or -1, and the shared OpCase tables store those same numbers as expected results. None of these numbers carries its meaning, and the benchmark loop has to check `finished != 1`, which says nothing about what 1 stands for.

I am moving the device layer to enums: StepResult with kDone, kRefused and kLinkFailed for one step, RunResult with kFinished and kLinkFailed for a whole run, and HandshakeResult with kConnected for QueryDeviceStatus. LinkResult already exists and is already compared by name in some places. Some declarations still hold it in an `int`, though, such as the value from OpenDevicePort in the simulator connection helper and the code from ExchangeCommand in the exchange benchmark, so those change type too. The run benchmark's function-pointer parameter and the Operation alias in the test helpers also change to the new return types.

For the test tables I have two choices. I could rewrite every table row to name an enum value, or I could keep the rows as 1, 0 and -1 and convert the step result at the point of comparison. The tables are long, and in them the integers are only compact notation, not an API. So I am adding a small TableResult helper next to the Operation alias, with a comment giving the mapping. RunOpCase compares TableResult of the operation against c.result. The Progress recorder in the run tests pushes TableResult(result), so the existing expectation of seventeen 1s stays unchanged. Direct assertions such as the silent-logger case in the reply-errors tests compare against StepResult::kLinkFailed by name.

The run assertions change from 1 and 0 to RunResult::kFinished and RunResult::kLinkFailed. This covers the normal send and receive, the old-firmware case that stops after the log file extension, the refused-entry case where the run still finishes, the SD card error that stops the run, and the logger hanging up during a receive. A refused step is kRefused at the step level, but the run still ends kFinished. That is the distinction the old integers blurred, and the refused-entry test pins it down through its two boxes plus a finished result.

TableResult maps kDone to 1, kRefused to 0, and everything else to -1. At present that covers only kLinkFailed. If another StepResult value is added later it would silently show as -1, so the comment should state the mapping clearly. The benchmarks also get the same comparison against HandshakeResult::kConnected and StepResult::kDone for ShowDeviceClock.

Alongside this, the error-message code gives code 01 the old-firmware box through DeviceErrorMessage. That is separate from the typing work and needs its own table row or test, checking that an 01 reply shows the old-firmware notice rather than the generic code text. The existing tests should keep passing with identical boxes and line counts, because apart from the box for code 01, only the types of the results change, not the behaviour of the runs.